The plugin editor window loses work without warning. Closing the window, or opening another package in place of the current plugin, throws away any edits to the header fields or the tweak list that were never saved. A save also overwrites an existing package of the same name silently, even one this window never opened or wrote, which can wipe out someone else's plugin. Before unsaved changes are discarded, the window should ask whether to save them. It should also ask before replacing a package it has no claim on, because both losses are permanent and easy to cause.

Right now the save button calls SavePackage with the current header and tweak list and nothing else. The open button opens the chosen package straight away. The window has no closeEvent of its own, so closing just closes. Nothing records what the window last opened or saved, so "modified" cannot be worked out. The save path also has no hook to question an existing package before replacing it.

I'll keep a snapshot of the header and the tweak entries, taken by MarkUnchanged. IsModified compares the live fields and entries against that snapshot. Comparing values rather than setting a dirty flag on every field change means that retyping a text or moving an entry back leaves the window unchanged. That is the behaviour I want, and it avoids wiring a flag into every change handler. The snapshot is taken once in the constructor, before FormCreate, so the new plugin's defaults count as clean. It is retaken after each successful save, and probably after an open in place of the plugin. SaveChangesFirst asks with Сохранить, Не сохранять or Отмена. It skips the question when the tweak list is empty, because that plugin cannot be saved anyway. The Save answer only lets the window go on if the package was actually written.

For the replace question, SavePackage gets an optional callback that it calls only when the package file already exists. The window answers that callback from a set of packages it owns: ones it opened in place of the plugin or saved itself. The set is keyed by canonical path, so links, ".." and relative paths all name the same file. When the canonical path is empty, the absolute path is used instead. If the user declines, the save returns without writing, and the snapshot stays as it was. The Prompts interface needs AskReplacePackage and AskSaveChanges, with Russian button captions that do not depend on the Qt translation. The test prompts must script both of them: an unscripted replace question answers Нет, and an unscripted save-changes question answers Отмена.

Opening in append mode loses nothing, so it skips the question. closeEvent runs SaveChangesFirst under RunGuarded, so a failed save shows its error and keeps the window open. Tests should pin down several cases. A value typed and then reverted asks nothing. Отмена keeps the window and the plugin. Сохранить followed by a declined replace keeps the window. A package saved once is replaced again without a question. A foreign package of the same name is asked about. An empty list never prompts.